When "Show Values" or "Estimate" runs with match-all criteria, a criteria row that the query builder drops (for example a range with only one bound) is silently skipped. The list or count then looks filtered when it is not. Such rows should be refused with a message, as non-numeric numbers already are.

Today wdwShowValues::Event_Open checks rdoMatch[0]. When that is set, it asks SearchForm::numericRefusal about the current form state and the chosen field. If a refusal comes back, it sets the header label, shows the message under "Show Values" and returns. wdwMain::EstimateQuery does the same check before counting. The check only catches a numeric value that is not a number. The builder also leaves out other rows, such as a range with one bound, and those still go through unnoticed. The result then passes for the narrowed one.

Rather than add a second, separate check at each call site, I want one SearchForm::criteriaRefusal that covers every kind of row the builder drops, including the numeric one. It keeps the same optional SearchCheckMessage shape, so both callers only swap the name and update their comments. Its rules should stay in step with what the builder actually omits, and that still needs a look. Tests should pin a one-bound range and a non-number value as refused, a full range as accepted, and should check that the field argument is respected for Show Values.